The screenshot program saves pictures of the main window, the About box and the quality pictures. It has nothing for the fox schedule in the Data Processing window, and nothing for the picture-calibration dialog. The documentation therefore cannot show what the schedule panel looks like while a receiver is streaming: fox 1 on the air, the guard gap between slots, fox 2 on the air, and the warning for a guard too long for its slot. Nor can it show calibration with one badly typed point. These pictures should be produced alongside the existing ones.

Today the screenshot program's main builds the windows it needs, calls Save for each one, and folds every result into a single ok flag that becomes the exit code. SaveQualityPictures already works this way. The Data Processing window now carries a schedule frame, and the receiver session follows the fox on the air. None of that appears in any picture, and a still window with no data coming in would not show it meaningfully either. To capture it, I need a receiver that is really streaming and a schedule clock that crosses a slot boundary while I watch.

For the receiver, I'll use a pseudo-terminal. openpty gives me a device name that I write into a temporary ini under [Ports], together with GON-Format=agrelo. That means frmDataIn's new OpenReceiver reads the format from the settings file and opens the port the same way it would for a real unit. I pick this over a fake port class because it exercises the real serial path and the format handling. The same ini carries a [Schedule] section: start 12:00:00, 12-second slots, 5 slots, guard 2. A QTimer firing every 66 ms writes lines of the form %NNN/S. Bearings sit near 100 until 5.5 s of elapsed time and near 300 after, with a small sine wobble and a changing signal value, so the table does not look synthetic.

Waiting for wall-clock 12:00 is not an option, so the schedule's clock is injected. SetClock gets a lambda that returns a fixed start of 12:00:06.5, as nanoseconds since midnight, plus a QElapsedTimer's nsecsElapsed. The elapsed time also drives the moments I shoot. At 2.2 s the clock reads 12:00:08.7, with fox 1 on the air. At 6.0 s it reads 12:00:12.5 and I expect the guard, since the guard is 2 s around the slot boundary at 12:00:12. At 10.5 s it reads 12:00:17 with fox 2 on the air. The until helper loops on QTest::qWait(20) so events and the port keep flowing while I wait. A fixed sleep would block the very updates I want to capture.

After the three live shots, I stop the unit and set txtGuard to 6. Two guards of 6 s consume the whole 12 s slot, so Apply should raise the frame's problem. The fourth picture shows that state. Whether the warning is a modal ShowMessage that could block Save still needs a check against how ScheduleFrame reports it. At the end I close the data window and both pty ends. Failing to get a pseudo-terminal prints a message and returns false rather than aborting the rest of the run.

The calibration picture uses CalibratePictureDialog in UTM zone 25M on the l7_321 test map. I add four points at pixel centres, with a 28.5 m pixel size from a fixed origin. The fourth point's easting is deliberately pushed 100 m off, so the dialog shows how it reports a bad point. The coordinates are typed into the kColumnFirst and kColumnSecond cells, which is the path a user's edits would take.

Other pieces have to line up. frmDataIn must expose schedule publicly, and MainFrm must expose cmdAq and dataInWindow. The dialog needs OpenPicture, AddPoint, a public pointTable, and the column constants. The includes for pty.h, fcntl.h and unistd.h mean this program is POSIX-only, which may need a build guard elsewhere. What a reader should be able to check in the saved pictures: the active fox switches from 1 to 2 on its own, lines in the guard are shown but not filed, and the overlong guard is rejected.